The connect engine's debug invariant check no longer matches how regions are tracked. Unlabelled (grey-scale) analysis now works without a linked region list, and sibling links no longer sit in the region records. The check must still verify the region list and the parent–child structure in both labelled and unlabelled modes, without false failures.

`checkInvariants` walks the region list from `regionList_` through `reg(r).next` and asserts that `reg(r).prev` matches the previous entry. It walks a region's children through `reg(c).nextSibling`. In unlabelled mode the list is now implied by slot order. `nextInList` steps down through the slots and skips released ones. `newRegion` reuses free slots only when `labelled_` is set, so higher slots are newer and the "most recent first" serial check still holds. Sibling links now live in `ws_.siblings`. So I walk with `firstInList`/`nextInList`, follow `ws_.siblings[c]` for children, and check the `prev` link only when `labelled_`, since only that mode keeps it. I prefer reusing the engine's own traversal over a private slot loop in the checker, so both walk the same sequence.

I also assert that no listed region is `released`. In labelled mode this catches a released record left linked in the list. In unlabelled mode it guards the skipping in `nextInList`. The serial comparison with its signed 32-bit difference and the once-only listing check are unchanged. A test should run the check in both modes on images where regions are released partway through the scan, and it should cover nested regions with several children.